Two statements in the analyzer's star and join handling are wrapped in a way the project's formatter would lay out differently: one call split awkwardly, another left overlong. Reformat them to the formatter's layout so the file passes a formatting check cleanly and later edits don't carry unrelated whitespace noise.

In add_star_changes, the push_back of a ShapeColumn for each star replacement breaks its argument list after the first two fields and aligns the rest under the brace. The formatter would rather break after the opening parenthesis and keep the initializer on one line. In analyze_join, the scope.merge_key call runs past the line limit on one line, so it has to wrap, with the third argument, the reads_right-or-listed condition, aligned under the first. I'm only changing whitespace and line breaks here. The arguments, their order and the conditions (reads_right, found_left[i], known->listed) stay exactly as they are, so behaviour does not change.

The same formatting pass probably touches nearby code too, such as the parser's check of a star's REPLACE list and the comment alignment on SelectItem. Rerunning the formatter over the file should leave it unchanged. No new test is needed for this file. The existing analyzer tests, including the star and join column cases, should still pass as they do now.